The shared test facts in tests/levels.txt list every number box on its own line, with a row, a column and one hidden number per level. That is not how players know the levels: they see one board per level, its boxes laid out in place. The file should describe each level's board that way: the boxes named once in the order they sit on the board, then each level's hidden numbers in that same order. The rules' and windows' tests should keep finding boxes by name and asking what a box hides on a level, without the row and column data.

Today `facts()` reads the file line by line. A `level` line fills a `LevelFacts` with name, window, range and seconds, and stamps it with its `Level` from `kLevels` by position. `win` and `miss` lines look up their level by name and read a quoted string. Each `box` line makes a `BoxFacts` with a name, a row, a column and a number per level. `numberOn(box, level)` then indexes the box first and the level second. The data is sliced by box, while a player reads it by level, one board at a time. Checking a level against the game means reading one column across dozens of lines.

I want the file sliced the other way. A single `boxes` line names the buttons in the order they sit on the board. Each `numbers <level>` line lists that level's hidden numbers in the same board order. Row and column add nothing once board order is written down, so `BoxFacts` goes away. `Facts::boxes` becomes a plain list of names, and each `LevelFacts` carries its own `numbers`. `numberOn` becomes `factsOf(level).numbers.at(box)`. The `level` field on `LevelFacts` can also go, since the vector is already in the game's order. I still need to check that `factsOf` and other callers don't read that field.

Box order and board order differ. Box order, as the tests use it, runs Command2 to Command45. Rather than asking whoever edits the file to keep two orders in step, I key a `std::map` by the number after the seven-letter "Command" prefix, using `stoi(word.substr(7))`. Each entry also records the box's place on the board. After reading, I walk the map in numeric order, push each name, and pull each level's number from that board place. The place is `boxes.size()` taken before the insert. Since C++17 the right side of an assignment is sequenced before the left, so the value is the zero-based count before `operator[]` inserts.

Edge cases. A name with no number after its first seven characters makes `substr` or `stoi` throw, which is fine for a test fixture. A repeated name overwrites its entry and leaves fewer boxes, so the existing `kBoxCount` check catches it. A short `numbers` row fails in `.at`. A level with no `numbers` line at all gets an empty vector from `numbers[level.name]`, and `.at` throws too. `win` and `miss` still find their level by name and dereference the result without checking it. As before, those lines must come after their `level` line and name a known level.

Other code has to follow. The chance-limit test finds the eighth box with `&BoxFacts::name` as the projection, and now searches the name list directly. `windowLines` loops over `BoxFacts` to find each `FaceButton` by object name, and now loops over strings. tests/levels.txt itself has to be rewritten into the `boxes` and `numbers` lines. I'll also trim the header comments that describe the old layout.

A test should pin down that `numberOn` gives the same answers as before for a few boxes on every level, especially boxes whose box order and board order differ. It should also check that `facts().boxes` runs Command2 upward in numeric order, not text order. Finally, the size check should still reject a file whose `boxes` line is missing a button.